Many functions that report problems are each declared twice: once taking a MessageSink and once without it, and the second form only forwards to standard messages. That doubles every declaration and adds trivial wrappers to maintain. Each such function should be declared once, with messages still going to the standard sink when callers give none.

Today RunSingleStructure and RunTrajectory each have a three-argument form taking a MessageSink and a two-argument overload. The definitions of the two-argument overloads do nothing but call the three-argument form with StandardMessages(). The same pattern is repeated across the project: ChainControl, BridgeResiduesInChain, SameResidueNumbers, ResidueSpanTooWide, CreatePolygonAndTails, MakePolygonDense and Length. I want to replace each pair with one declaration whose msg parameter defaults to StandardMessages(). That keeps every existing two-argument call compiling and behaving the same. It also removes the forwarding bodies, so a signature change no longer has to be made in two places. A default argument is evaluated at each call, so StandardMessages() has to be declared before these headers use it.

The forwarding definitions in the source files have to go, or they would clash with the defaulted declarations. I also add defaults to WriteToFiles, ObrobJednaKlatke's RunSettings form and CalculateSmoothChainAndSurface, which never had short overloads. A test should check that calls with and without a sink both compile, and that calls without one still write to standard messages.